When a design can't be opened or has just been saved, the alert and flash message should name the file. Today they only do this for local files: for any other kind of URL the name comes out empty, leaving text like "Couldn't open " with nothing after it. The error when printing to a file also opens with a bare file name and reads oddly. Both messages should clearly name the file.

Right now `LWApp::open` and `LWApp::write` build their messages with a small helper in the anonymous namespace. It turns the URL into a local path with `toLocalFile()` and then takes the last part with `QFileInfo`. `toLocalFile()` returns an empty string for any URL that is not a local file, so any other scheme the app can open or save to gives an empty name. `QUrl::fileName()` takes the last part of the URL path directly, whatever the scheme. I'll call it in both places and drop the helper, since nothing else uses it. One edge case: a URL whose path ends in a slash still gives an empty name, but a document URL shouldn't look like that.

In `deliver`, the print-to-file path has a plain local file name from `printer.outputFileName()`, so `QFileInfo` is still the right tool there. The only problem is the wording: a message like "%1 couldn't be saved" starts with the raw name and is hard to read when the name has spaces or looks like a word. I'll put "The file" in front and quote the name, which matches how the other alerts read. Tests should check that the open-failure and saved messages carry the name for both local and non-local URLs. They should also check the new wording of the print-to-file failure. The PDF comparison helper in the tests strips only the creation date, so it should also strip the file ID before export output can be compared byte for byte.